Every large request (a body above the standard input buffer size) makes its connection allocate a fresh body buffer and release it right after the message. A steady stream of large messages therefore keeps allocating and faulting in new pages, one message after another and on every connection. Idle connections must still hold no large memory. Large bodies should reuse memory already touched by earlier large messages from any connection, within a fixed total limit. Each request must still reach its handler as exactly its own payload, including when an error text comes before it.

Today the server connection sizes wsscBody to the incoming length in its header check by calling Resize. After btProcessHeader returns, it drops the buffer by assigning an empty TnxHeapBuffer whenever bhLength exceeded kStdInBufferSize. Dropping it keeps idle connections from holding a large block. The cost is that the next large message, on this or any other connection, starts from a fresh allocation whose pages must be faulted in again. The memory is thrown away at the moment another reader could use it.

My fix keeps the "idle connections hold none" property and adds a spare list on the transport. When a connection finishes a large message, it hands its buffer over with std::exchange and keeps an empty one. When a header announces a body larger than the connection's current Capacity, the connection first asks the transport for a spare, which needs a Capacity accessor on the heap buffer. I pick the smallest spare that fits, so a small-large request does not take the biggest block. The list needs a lock, because different connections read on different threads. I bound the list by total bytes, not by count, with a 32 MiB constant, because one 3 MiB body and a hundred 200 KB bodies are not the same cost. A per-connection cache would not work here: it would keep large blocks on idle connections, and it would not help a second connection.

GiveSpareBody is noexcept because it runs on the read path after the handler. A push_back that throws just drops the buffer. A buffer with zero capacity is ignored. That covers the case where the body was lent out and never given back, which would leave it empty. A buffer that would take the list over the limit is simply freed. TakeSpareBody returns an empty buffer when nothing fits. The caller keeps its own buffer unless the spare's capacity really covers the size, and then Resize does the rest. DoStop clears the list and resets the byte count after the base stop, so that a stopped transport frees the memory it held.

I also want the handler to receive the body in the connection's buffer itself instead of a copy. So btProcessHeader gets a pointer to wsscBody next to the span, and the heap buffer gets Lend and Return. The base transport's btProcessHeader and its callers probably need the matching signature, and I still need to check that every path that lends the block also returns it.

One risk comes from reusing memory. A spare holds bytes from an earlier message, and Resize says that growing leaves bytes undefined while shrinking keeps the first ones. Correctness therefore depends on the reader filling exactly bhLength minus nxHeaderSize bytes before processing, and on nothing reading past that size. A smaller message landing in a bigger spare must not expose the tail of the earlier one.

The test should use two logged-in raw clients and echo a series of sizes against each one. The series should cover small; a large message; a smaller large one on the other connection, so it picks up the first one's spare; one larger than every spare; and small again. Some requests should carry an error text before the payload, because the offset of the payload inside the shared buffer matters there. For each request, both the echoed answer and what the handler recorded must equal exactly that request's payload, with error code 0.